When an add of sounds is cut short, the pad load settles the leftover hidden pair in a numbered folder. Today a user's file named almost like the sound, such as "003.x.wav" or "003.x.prm" beside the hidden pair for 003, can be taken as that sound's visible file. It may then be read, moved or removed along with the pair. Only "003.wav" and "003.prm", in any letter case, should count as the sound's own files. Any other file the user keeps in that folder must be left exactly as it was, whether the pair is taken back or completed.

Right now settleFolder groups each folder's files into Sound entries keyed by stemOf, which keeps a name's part before the first dot, lowercased. addHidden keys each hidden file by the stem of the name hiddenWaveTarget says it stands for. addVisible then looks up every plain entry by its own stem. It skips names that start with a dot or that do not end with the suffix, and otherwise takes the first match as finalWav or finalPrm. So "003.x.wav" has stem "003" and ends in ".wav", and it lands as the visible wave of sound 003. From there settleSound may read it, move it, or put it in out.removed. "003.wav.bak" escapes only because of its ending, and "003 copy.wav" escapes only because its stem differs. The matching is looser than the names the pad actually writes.

The fix is to say exactly what a visible file looks like: three characters of number followed by the suffix, compared without case, and nothing else. In addVisible I check that the name's length is 3 plus the suffix length and that it ends with the suffix, then key it by its first three characters. That length check also rules out dot-leading names like ".003.wav", so the separate startsWith test goes. On the hidden side I key by the first three characters of the target, so both sides use the number. Lowercasing is no longer needed for a three-digit key. I should still confirm that hiddenWaveTarget only ever yields "NNN" plus the suffix. If it can yield a longer name, keying by left(3) could fold an odd hidden file into a real sound. With stemOf gone, its comment and the map's comment in settleFolder should speak of the number instead.

Edge cases: "003.WAV" must still count. A visible file with no hidden partner is skipped, as before. Odd files whose size equals the record's are the trap, because a size check alone would accept them.

A test should lay out a pair recorded as an add, with odd files beside it: "003.x.wav", "003.wav.bak", "003 copy.wav", "003.x.prm" and "003.prm.bak", each with the recorded size. Loading must take the add back, leave no "003.wav" or "003.prm", and leave every odd file byte-for-byte. Then, with leftover hidden parts and no record, the pair must complete at "003.wav" and "003.prm", and the odd files must still be untouched.